When a sheet lacks the template's columns and printing is refused, asking the app to report a problem should not open the problem dialog or write a report. The status should again say why printing was refused. This keeps an expected refusal from being filed as a bug report.

Printing already refuses a sheet without the template's columns. It does so before asking for a file, and it sets an error status carrying the reason. A later app_report_problem call probably does not know that the last failure was an expected refusal. It could open the problem dialog and write a report under report.job_path even though nothing went wrong inside the app. I want the report path to recognise this case, most likely by checking the reason recorded for the refused job. In that case it should restore the refusal reason as the status and stop. That is better than keying off the status text, because the status may already have been cleared by then.

The test extends the existing loop over refusal cases. After the refusal it clears the status with app_status_clear, so the reason cannot simply be left over. It then calls app_report_problem. It expects the status to equal c.reason again, problem_dialog_open to be false, and report.job_path to be empty, meaning no report was written. The state that remembers the refusal reason needs a look to confirm it survives a status clear.